In the schedule event and log event edit dialogs, the start, end and log date fields are plain text boxes. The user has to type a date and time in the exact "%m/%d/%Y %I:%M%p" form. A mistyped value is only caught after the dialog closes, or it slips through. These fields should be shown as real date-and-time editors, the same as the quick alarm prompt now uses. The dialog should also refuse to be confirmed while a date is invalid. Hosts that have no such editor should still be able to edit the value as text.

Today EditSchedule builds kStart and kEnd, and EditLog builds kDate, by passing `DateText(...)` to the generic Field helper with a 32-byte cap. Nothing in the form marks these as dates. Any dialog host can only pick a text, spin or check editor, based on the field's numeric range. The shared form header now has an eFieldKind on stEditField, and the Qt dialog builds a CDateTime editor for any kind other than Text. So what this file is missing is a way to mark its date fields.

I will add a small DateTimeField helper. It calls Field with the same name, DateText value and 32 length, then sets kind to eFieldKind::DateTime. I will use it in those three places. I am keeping the value as formatted text, not switching to a double, so that the existing commit lambdas still go through ParseDateTimeText unchanged. Hosts without a date widget also keep working on the text. I use DateTime rather than Date because these records carry a time of day. Writing the kind inline at each call site, the way the alarm prompt does with aggregate initialisation, would repeat the length and the kind three times, so a helper reads better. kEndDateSet and kUndated stay ordinary flag fields.

On the edge cases: if an unset m_dEnd formats to text that does not parse, the Qt editor starts at now. An editor cleared to 0.0 reads back as empty text, so the commit path has to handle empty dates. I should check that EditSchedule and EditLog accept or reject empty text sensibly. Tests should confirm that these fields come out as DateTime kind with the DateText value. They should also check that a value round-trips through FormatDateTime and ParseDateTimeText, and that OK stays disabled while a date is invalid.